The host trusts the private run folder's name. If that folder is removed or renamed while the engine runs, and another is made under the same name, the host may take its outputs from the wrong folder. On an interrupt or cleanup it may also delete files from, and remove, a folder it never made. The check that an output's folder accepts new files briefly creates the output itself, so a hard kill can leave an empty output that no run wrote. A lock failure leaves a stray lock file and gives no reason. Each of these should be fixed.

Today the guard records only that the folder was made, in `folder_made`. It keeps full path names for the lock, the folder and the files a run may leave there. `Remove_Run_Folder` unlinks each of those paths and calls `rmdir` on the folder name. Every step works through the name, so if someone removes or renames the folder and another appears under `.<stem>.quarn-<pid>`, the signal handler and `Drop_Run_Folder` delete files in the stranger's folder. `rmdir` may then remove it as well. The moves into place would likewise read outputs from whatever the name now leads to.

My plan is to hold the folder open from the moment it is made. `Make_Run_Folder` will open the new directory with `O_DIRECTORY | O_NOFOLLOW`. It will then `fchdir` into it and keep the descriptor in the sig_atomic_t slot, now `folder_fd`, with -1 meaning none. If the open or the `fchdir` fails, it removes the directory again and returns the errno. Because the folder becomes the current directory, the engine writes into the folder this run made. The files can then be plain names instead of full paths, so `Guard_Names` takes strings, and the caller has to pass bare names. Removal goes through `unlinkat` on the held descriptor. The folder itself is removed by name only when `fstat` of the descriptor and `lstat` of the name agree on device and inode; a renamed folder keeps its files removed but its name is left alone. All of these calls can run in the handler. Using `openat` on the parent directory alone would not help, because the name could still be swapped. Holding the directory itself is what pins the folder.

For the final moves, the main file needs to know whether the name still leads to our folder. `Run_Folder_Still_Named` will compare the held and named stat results and also require `st_nlink > 0`, so a folder that was removed counts as gone. `Drop_Run_Folder` closes the descriptor after the cleanup and sets it back to -1.

The output probe currently creates the output name with `O_EXCL` and then unlinks it. Signals are held around this, but a SIGKILL between the two steps leaves an empty output. I will probe under the private folder's name plus a new `kProbeSuffix` instead, in the same directory as the outputs. `Remove_Stale_Folders` will then clear stale probes, but only empty regular files, since a probe is never anything else. To match them, `Is_Run_Folder_Name` takes an optional suffix. The digits between prefix and suffix must be non-empty, which the length check ensures. A probe name never matches the folder pattern, because the `.` is not a digit. Output_Refused caches the probe's answer so the probe runs once for all outputs.

In `Acquire_Lock`, a lock file this run made but then cannot flock (any error other than EWOULDBLOCK) stays behind and looks like one a killed run left. So when `made` is true I will release it through `Release_Lock` rather than just closing it. Every failure path also stores errno in a new `failed` out-parameter, so the caller can say why the lock failed.

Tests should cover several cases. Rename the private folder mid-run and make another with the same name: the impostor's files and folder must survive, and no outputs may be moved. Interrupting a run must still remove our folder's contents. Nothing named like an output may exist after the probe. Only empty regular probe files are swept, never a non-empty file or a directory with the probe name. A failed flock on a freshly made lock must leave no lock file and report the right errno.